The interrupt state (the signal flag, its value, and the "interrupt ended input" marker) lives inside the plot-options block PLTOPT, though it has nothing to do with plotting. Interrupt handling should be its own runtime state. The command-file tests should then check the interrupt through that state rather than through plot options.

Today PltOpt carries interruptFlag and interruptValue as volatile sig_atomic_t, plus interruptEndedInput, next to the 33 plot words. SIGHND writes the flag from the value. INTCHK polls the flag, clears it and sets interruptEndedInput, and GFXDEF zeroes all three. So every reader of interrupts has to include the plot-options header. I'm moving these words into a dedicated interrupt object, gInterrupt, with fields flag, value and endedInput. INTCHK will go through a small helper that takes the interrupt, and GFXDEF will reset the interrupt through one call instead of three assignments. That lets pltopt.h drop <csignal> and its interrupt comment. The flag and value must stay volatile sig_atomic_t, because the handler touches them asynchronously.

Every place that uses the old fields has to change, including the test fixtures that clear them in SetUp. The command-file test that reads a file ending in an interrupt should still pin down the same things. When the flag is set, CMFRD returns kFileEnded, the flag drops to 0, endedInput becomes 1, and the input mode falls back to the terminal. The only difference is that it sets the flag and reads these values through gInterrupt.